The comment that explains the KV variable list sits above the helper type definitions (kv_datum, kv_uhrzeit, ja_nein_tabelle) rather than above the list itself, so it reads as if it described those types. It also leaves out rules a contributor needs: that a left-out start value can mean null, and how arrays must be declared. The KV header should document the list where it stands, with the same full wording the ZUF module's list uses.

Right now the block headed "the module's variables" opens before the struct definitions. The KV_VARIABLEN macro only starts after kv_datum, kv_uhrzeit and the ja_nein_tabelle alias, so anyone reading the header meets the explanation of V(type, name, start value) far from the entries it describes. The wording is also thin. It says an omitted start value means "zero, false or empty", but it does not mention null. It says nothing about arrays, even though the reset has to assign them, which is why arrays need to be std::array. The ZUF header has a similar comment, and I am updating it to the fuller text at the same time. That means KV should get identical wording and the two modules stay in step.

The plan is to put a short "types of the module's variables" heading over the structs and the alias, and to move the full explanation directly above KV_VARIABLEN. I will use the ZUF wording as-is, including "start value..." and the std::array rule. This only touches comments, so behaviour and declarations do not change. Nothing needs a new test beyond the build still compiling.